The test view that stands in for the editor no longer matches the workspace's view interface. The workspace now treats the source document and the serial link as parts of its own. It reports a build error by naming the line to show, where before it passed a character range and marked the line in a separate call. The recording view needs to follow that interface again. It should also let tests check how often the editor's text is read, so a test can tell a build that reuses the image from one that reads the source again.

Today the recording view overrides SelectSource, storing a start and length in a QPair, and MarkSourceLine, storing the marked line. Its Type helper tells the workspace of an edit by calling work.SourceChanged(). The interface these overrides follow has changed. The main window now implements ShowErrorLine in place of MarkSourceLine and SelectSource, and the file commands are reached through m_work->Document(). So the fake no longer compiles against it and has to follow.

I am replacing the two overrides with a single ShowErrorLine(int line). It records the line in Marked. When the line is not negative it also records it in a new Selected field, so a line of -1 clears the mark without moving the selection. Recording only the line, not a range, fits tests that check the error line F9 lands on, and it means QPair can go. Type will call work.Document().SourceChanged(), the same route the main window now uses.

The new test for the build target needs to show whether a build read the editor's text again. SourceLines() therefore counts its calls in a mutable LinesRead, which has to be mutable because the method is const. The tests that use the view still need a look. Anything that read Selection must move to Selected, and calls such as StartEmpty, EnableRecovery and OpenRecent go through Document(). Tests should pin down the line that is both marked and selected after a failing build, that -1 clears Marked but leaves Selected alone, and that LinesRead rises only when the source is read.